Printed card receipts and the card list on the reservation screen get the card number by decoding the stored full number and masking it each time they are read. We want the full number not to be kept or recovered at all. Both views should show the masked number that was kept when the card was approved.

The receipt query in PrintCardReceipt currently builds CARD_NO as FN_DCH010_MASK_CARD(FN_ZA010MS_04(B.CARD_NO)). It probably decodes the stored number and masks it on every read, so the full number has to stay recoverable in B.CARD_NO. The qryCard query in TfrmDCH010 does the same thing. If the approval path stops keeping the full number, that call has nothing left to decode. So both queries should read the display value kept on the row, B.TRACK_TWO, and still alias it as CARD_NO so the receipt layout and grid bindings keep working. I would rather not keep the masking function and point it at another column, because the value should already be masked when it is stored. The column name TRACK_TWO is unclear, so I still need to check what the save path writes into it.

One edge case needs a look: rows saved before this change may have TRACK_TWO empty. Their receipts would then print a blank card number, unless a migration fills it. A test should approve and record a card payment, check that tablesHolding with the full card number returns empty, and check that the printed receipt and the card list show the masked form.